The catalogue card cannot be opened from the main window yet, so records cannot be edited or lent. The card and lending need to work. That means sensible defaults for new records, keywords, rubrics and loans. An edited record must not lose its electronic version when its kind or inventory number changes.

Today the data module only computes EbookPath from the current MyBooks record. It also clears keywords by book id and runs a before-delete hook. In the main window, N2 is simply disabled. The card window needs more from the shared module. It needs defaults when a record is appended to MyBooks: the next inventory number when a kind is current, the current kind, this year, and a few fixed fields. It needs keyword add and delete for the current record, the rubric titles each followed by "; ", and loan handling that keeps onloan, loaner and date_out on the holding in step with its first open loan.

The subtle part is posting. The file path is built from itemkind_id, inv_num and file. An edit to the first two would leave the file stranded. I want a PostBooks that computes the old path from the stored values and posts. It then moves the file when the record had a file before and still has one, and the path differs. Inserts just post.

For that I need a path builder that takes the values directly, not only the current record. Hooking the new-record defaults into MyBooks.onNewRecord means every append gets them, not only the card's.

Tests should check a few things. Changing the inventory number moves the file. A record with no file moves nothing. Inserts move nothing.